Saving a dictionary loses words that another program wrote to the file after it was loaded. The spelling service most often adds or removes words in the background. Today Save writes the list exactly as it stands and overwrites those edits. What is wanted is a merge on Save. Words the other program added should appear in the list and be kept in the file. Words it removed should leave the list. The user's own additions and deletions should still hold. A dictionary nobody else touched should save as before.

Right now Save passes the listbox rows through `DictionaryFile::Serialize` into the stream, and nothing else happens. The file on disk is never checked again after the load. If the file changed in between, the list is stale and writing it erases the other program's work. Merging the new file into the list by plain set union would not work. Words the other program deliberately removed would come back, and words the user deleted would reappear whenever they were still in the file. I need to know what the file held when it was last loaded or saved. The change is then the difference between that and the file now.

So I plan to keep a snapshot per load and per save. It holds a file stamp plus the entries, so an unchanged file is detected cheaply and not re-read. On Save, if the stamp differs, I read the file, compute the rows to remove and the words to add, and apply them to the list before writing. Memory and time matter with a million words. The snapshot after a save is built from the pieces as they are written, not from a second pass. On load it is taken only after the parsed words are freed. I'll add a benchmark that saves after an outside edit to watch both.

Edge cases: if the file has vanished, there is nothing to keep and the save goes ahead. If it changed but cannot be opened, its words are unknown. In that case it must not be overwritten, and the user sees "Unable to open dictionary." A file rewritten in UTF-16 or UTF-32 would still be misread, and that is worth noting.

The session test should pin down the whole flow. It loads cat, dog, emu, adds fox, and then has the file replaced by cat, emu, gnu, yak. The first save must list and write cat, emu, fox, gnu, yak. Deleting fox and saving again must give cat, emu, gnu, yak, which shows the snapshot was refreshed by the first save. Saving an untouched second dictionary must leave its file unchanged. All three saves must report "Dictionary saved."